With `--wait` and a deadline, two things go wrong. A file whose turn to upload only comes after the deadline is still uploaded, and so is one whose command had no time left at all. It starts a run that nobody will wait for. Separately, when a poll fails and the service (or our own backoff or busy wait) asks for a pause that would end past the deadline, we only print a warning. We then keep polling at the normal interval, ignoring what the service asked.

What's wanted instead:
- No upload begins after the deadline. Such a file is reported as "not uploaded: the time ran out" with exit code 3, and nothing is read or sent for it.
- An upload already under way when the deadline passes is allowed to finish, and its run is kept.
- A pause that would run past the deadline ends the wait at once as timed out, keeping the last state seen.

Today, when a poll of a run fails, `test_one_package` prints "warning: cannot poll run …" and goes on polling at the poll interval. The existing test that covers a transient failure relies on this: it scripts a 503 with a Retry-After of 600 against a five-minute deadline. The request loop gives that failure back at once because the pause would end past the deadline, and the wait simply continues. So the service says "come back in ten minutes" and we come back at the interval anyway. The same happens when the pause comes from our own backoff or from the busy wait on a `too_many_open_tests` 409.

The upload side has a matching gap. Files share one permit, and a file waiting for it gets it whenever the previous upload ends, even if that is after the deadline. The current test also shows that a deadline already in the past still lets the upload through, inside the grace requests get. Either way we create a run that we are certain to report as timed out.

The root cause is that when the request loop gives a failure back, the caller cannot tell whether the deadline was the reason. I want that error to carry the reason: the loop stopped before a retry, stopped before sending anything, or neither. With that, the wait can end as timed out when the stop came before a retry. The create path can likewise refuse to begin once the deadline has passed. The permit should also take a time after which it is not wanted, so a waiter leaves the queue and a free permit is not taken past it.

I considered having the wait loop compute the pause itself, but the loop already knows the Retry-After, backoff and busy-wait rules. Duplicating those rules would drift, and a mark on the error keeps one source of truth.

The edge cases I care about:
- An upload that began before the deadline must be let finish under its own limit. Its run is kept and, if not final, is timed out immediately without a poll.
- A file that never got its turn becomes an error with exit code 3 and the message "not uploaded: the time ran out". It prints nothing and makes no request.
- When no time is left at all, every file gets that outcome and stderr stays empty.
- A pause that fits within the deadline must still retry. The transient-poll test therefore switches to a Retry-After of 0 and expects the loop's "retrying in 0ms" line instead of the warning.

In this fixture I need to run several files together under one permit, so the runner grows a form that joins several `test_one_package` tasks and returns all their outcomes. The api client becomes a member so cases can swap `http_` and adjust timing; the loops that reset `http_` must reset the client too. A small helper moves the deadline into the past, and FakeHttp's `while_sent` hook lets the deadline pass while an upload is in flight. Elsewhere, the end-to-end tests that used a one-second timeout probably need more room now that late uploads are refused, and the retry-loop, create-run and semaphore tests need cases for the new behaviour.

The new fixture tests should pin down the following:
- For each of rate limited, unavailable, backoff and busy, after the create and one failed poll, the output is the warning followed by the timed-out line with "1 of 2 systems finished".
- The outcome is timed out with no error, the run status is still "running", and exactly two requests were made.
- For two queued files, the first is created and the second carries the out-of-time error, with only one request sent.